Resetting the library fails today when the local database file does not exist yet. The reset first tries to keep a copy of the live file, and with no file that step fails, so the user gets an error for a reset that has nothing to undo. When the settings name a database that cannot be used, the reset should refuse with the settings report instead of trying to export anything.

Right now `shuangJiChongZhiAnNiu` enables the import button and runs `ziDongBeiFen(false)`. It then exports `store::shuJuKuLuJing()` to `beifen::chongZhiQianLuJing()`, uploads that copy as a safety copy when on a server, and deletes rows only if every step succeeded. If no local file exists, the export probably fails, and the reset stops with an error even though there is nothing to lose. When `store::peiZhi().zuDuan()` holds, the connection refuses every statement, so the export would fail with a less useful message. I want the settings report instead, so I set `jg.cuoWu = peizhi::WEI_DA_KAI`. I check this before the export, though the file has already been looked at by then.

A missing file counts only for local SQLite, so `meiYouWenJian` also requires `!store::shiFuWuQi()`. The server path stays as it is. In that case I mark the step as successful but skip the DELETE statements, because there is nothing to clear. The comment says the open step further on creates a new file with the administrator; I still need to confirm that path really does so. I need to include `QFileInfo`. Tests should cover four cases. Reset with no file succeeds, writes no before-reset copy, and ends with an administrator. Reset with blocking settings reports `WEI_DA_KAI` and deletes nothing. The normal export-then-delete reset still works. The server reset is unaffected.